When the panel connection drops while a config dialog is open, confirming the edit currently shows only the driver's message. The user is never told that their edit was not written. A failed read also stays silent after a lost link. Both should say so.

Today ConfigCommand::Write returns false without any message when the client is no longer CLIENT_STARTED. That happens either before it sends anything or after the write has waited. Read shows "Błąd odczytu" only while the link is still up. The idea behind this was that the driver's own message already covers the failure and the window is about to close. But the driver's message speaks about the link, not about the read or edit the user asked for. So after it, the user still cannot tell whether the values they confirmed landed. I want "Błąd zapisu" and "Błąd odczytu" shown in every failure case, after the link message when the link went.

I'll split the transport into a private Send that returns false on any failure and shows nothing, and keep the one message in Write. That is cleaner than adding ShowConfigError calls to each early return. Send still sends nothing once the link is gone, so no writes happen. The header comments must change to match.

Callers such as RunEdit should skip the re-read once the link is gone; that probably needs a look. The test for a link lost while the dialog is open should expect both messages and no writes. It should also pin down that the frame survives idle processing under the second message and only goes once the command ends.